The engine header no longer describes the engine truthfully. Its opening note calls the converter "read-only after init", yet some tables are filled lazily on first use, the digit setting and the ShowHelp listeners can change between conversions, and callers want to convert lines from several threads at once. The header also still refers to headers and a table type by names that no longer fit what they hold. Bring the header's comments and names into line with how the engine behaves and what its parts now are, so readers and callers can trust what it promises. Conversion output must not change.

The header opens by saying the converter is read-only after init, one per document window. That is no longer accurate. `simpleEvents` holds its tables in a function-local static that the first caller fills, either loaded from `generatedEngineTables()` or built with `buildSimpleEvents` when the generated bytes are empty. The digit setting and the ShowHelp listeners are also mutable. What callers need is a precise contract: conversions are const and may run on several threads at once, lazily built tables are built once under a lock (probably the static's own initialisation guard), and the settings change only between conversions. I am writing that contract into the header rather than adding locking around the settings, because only the wording is wrong, not the behaviour. The comment on `prepareTables` also says it "builds" the shared tables. In the usual case they are loaded, so it should say "loads", and "tables of character pairs" describes them better.

The events type is being renamed to `PairEventTable`, because "simple events" said nothing about a table keyed by pairs of characters. The scan header is now `LineScan.h`, and the flapped-letter notes live in `MarkerCharacters.h`. So the includes, the accessor and builder here become `pairEvents` and `buildPairEvents`, the signatures change to the new type, and the comment's cross-reference is updated. Every caller has to follow: `prepareTables`, `builtTables`, the Unicode rendering's comment on `writer()`, and the `TableSection` comments.

The rename must not change the serialised layout. `tableFields` still lists `events_`, `clusters_`, `columns_`, `runs_` and `virama_`, and the section enum keeps `LegacyEvents` and `UnicodeEvents`, so the generated bytes should stay valid. A test should check that `builtTables()` still equals the generated tables and that conversions still match the reference, including when several threads convert at once.